Changing state on UI views does not schedule a redraw. Examples are a collection view's layout or frame, a label's text, and a switch's on state. The screen keeps showing stale content until something unrelated triggers a repaint. Every visual-state setter should mark its view as needing display, so that changes show up on the next frame.

Right now CollectionView::setLayout swaps in the new layout and sets m_layoutDirty. setFrame calls ScrollView::setFrame and relayouts only when the view is resized and m_loaded is set. Neither asks for a redraw. The same gap runs through the other controls, such as Label, Switch, TableView and ScrollView, so I'm applying one rule everywhere: each setter calls setNeedsDisplay. In these two methods I put the call first, before any early return. That means setLayout with a null layout, or setFrame with only a moved origin and the same size, still marks the view dirty. That over-invalidates a bit, but it is cheap and much simpler than tracking exactly when each setter made a visible change.

A test should set a layout, including a null one, and a frame of the same size and a resized one, on a CollectionView. Each time it should check that the view reports it needs display afterward.